On the SDL desktop build, the game has no way to take typed text when it puts up a text entry such as an alert asking for a name. Players need to type into it and see what they have typed. Outside an entry, keys should not become text.

Right now the SDL view opens the video, registers its wake event, sets up the GL attributes and shows the window, and nothing more. SDL switches text input on by itself when video starts, so typed characters are generated all the time, even though the game only wants them while an entry is up. The platform view interface is gaining showTextEntry(line) and hideTextEntry() so the game can say when an entry opens, when its line changes and when it closes. Each view has to implement both.

In the SDL view, I stop text input right after video init. showTextEntry starts it only if SDL_IsTextInputActive reports it is off, because this call repeats every time the line changes. There is no on-screen field to draw the line in, so I put it in the window title after cms_title. The line already comes with a secure entry's characters hidden. hideTextEntry stops input and puts the plain title back. I guard the title calls on m_window because the window may not exist yet.

Sdl2Input still needs to handle text events and the Return, Escape and Backspace keys. The headless view keeps the shown flag and the line, so a test can check that an entry appears, that its line updates as steps type into it, and that it clears once the entry is answered.